The `indices` array in `Anchor` is left uninitialized when an `Anchor` is constructed. Reads of unused slots, copies of a default-built anchor, and sanitizer or compiler warnings then see indeterminate values. Every `Anchor` should start in a fully defined state, with no stray resets needed by callers.

Right now `Anchor` gives default member initializers to `draw`, `divisor` and `index_count`, but `indices[MAX_VALUES]` has none. A default-constructed `Anchor`, such as `best` or the per-draw `anchor` in `choose_anchor`, therefore carries garbage in that array until something writes to it. If no draw ever wins, `best` is returned with an indeterminate array. Copying it around is already questionable, and tools like MSan or -Wmaybe-uninitialized flag it. The explicit `best.index_count = 0;` in `choose_anchor` is also redundant, because the member already defaults to 0.

I'm giving `indices` a `= {}` initializer so every slot is zeroed on construction. That keeps the fix in the type, which is better than patching each construction site. I'll drop the redundant reset at the same time. Zeroing `MAX_VALUES` words per `Anchor` has a small per-draw cost, which seems acceptable. A test should check that a default `Anchor` has every index equal to zero and `index_count` equal to zero, and that `choose_anchor` returns the same results as before.